When `-f` repairs a tree, failures are reported with the generic "Can't write to file" message. This is misleading in two cases. The first is when data is repaired but the permission bits of someone else's file or directory cannot be set. The second is when a directory stands where the good tree has a file or link. In that case no rerun can succeed until the user moves the directory away, and the message should say so. Bit failures should also fail the run without stopping the rest of the repair.

Right now DirStack reports a failed set_mode through msg::cant_write and sets failed_. leave_to_top() and leave_all() return that flag, and the applier folds it into its result. A directory blocking a file or link goes through fail(EISDIR), which is the same "Can't write to file" text. In both cases the user cannot tell what went wrong. For the directory, they are also not told that only moving it lets a later run finish. I'm adding two messages to the tree message module. cant_set_bits takes the path and errno and prints "Can't set the permission bits of …" with strerror. directory_in_the_way prints the existing "Can't write to file" wording with strerror(EISDIR), then "; move it away, then run -f again". Keeping that prefix keeps the text close to what users already see.

Bits failures should be counted but should not short-circuit anything. So the leave functions become void, and a separate bits_failed() is checked only in the final return. This way, directory modes still get applied when the bits failure is the only problem. The tests need updating. Applier tests and tool tests should expect the new suffix. A root-only test should run as nobody and check that both bit messages appear, that the data is still repaired, and that the exit status is 255.